The kernel and user sides of the circular-buffer DLL CAL each carry their own code for opening and closing a queue instance. They also keep separate queue-to-ring mappings that can drift apart. Both sides should share one mapping and behave the same on bad input or failure.

Today the kernel side's addInstance looks up the queue in the kQueueRings table and calls circbuf_alloc. The user side's addInstance maps the queue through its own ringOf switch and calls circbuf_connect. Apart from that, the two copies match. Both reject a null pointer or an unknown queue with kErrorInvalidInstanceParam. Both return kErrorNoResource when the instance cannot be allocated or the ring call fails, and they delete the instance on that path. The delInstance pair differs only in circbuf_free versus circbuf_disconnect. Two mappings invite drift, so I want one routine to own them. I also need to check that kQueueRings covers every queue that ringOf covers, with the same ring ids.

My plan is a kernel-side open/close pair with a flag for allocate versus connect. Both sides' addInstance and delInstance become thin wrappers over it. The user source then has to declare these functions, probably through the kernel header, and it no longer needs <new>. The close flag has to match how the ring was opened. Tests should check, on each side, that an unknown queue and a null pointer are rejected. They should also check that a failed connect or alloc returns kErrorNoResource and leaves no instance behind, and that close calls disconnect or free as requested.